Every place that hands a background result back to the GUI thread repeats the same boilerplate: a QPointer guard, a `.then` on the GUI thread, an early return if the receiver is gone, and `self->` calls. This is noisy and easy to get wrong. Continuations should read as plain member code, and they should still be skipped when the owning object has been destroyed.

Today CleanupStore::searchFrom runs the search for one cleanup kind on the index pool and chains `.then(background::guiThread(), ...)`. It captures a QPointer self, checks it, and calls self->store and self->searchFrom to go on to the next kind. The same pattern sits in SourceStore, HomeView, ContentIndexer and OvraCommands. Each copy has to remember the liveness check, and most write self-> everywhere. I am moving that guard into a helper, background::then(future, receiver, continuation), which delivers on the GUI thread only while the receiver is alive. The continuation can then capture `this` directly.

The continuation now takes the SpotlightResult by const reference and passes it straight to store instead of moving it. Whether that adds a copy depends on store's parameter type, which I still need to check. Recursion through searchFrom and the finish(token) at the end do not change. A test should pin down that deleting the store while a search is in flight runs no continuation. It should also pin down that all kinds are still stored in order before finish is called.